Several source files in the project cram loop bodies onto the same line as their `for` header, pack short function bodies onto one line, put `case` labels and their `return` together, and run some statements past a sensible line width. This is inconsistent with the rest of the codebase and makes diffs and debugger stepping harder to follow, since one line holds two statements. The layout should be brought in line with the project's formatting style across the affected files, including the extension package reader and writer. Behaviour must stay exactly the same.

In the extension package code, several loops put their body on the same line as the header. Examples are the argument-type loops in ReadFunction and WriteExtensionPackage, the inverse-permutation loop, both byte-scrambling loops over data from kScrambleStart, and the code-clearing loop at the top of SplitScriptSections. The `if` that calls SplitScriptSections for Script files also runs long on one line. Other files do the same kind of thing: one-line bodies in CStream::ReadBoolean, WriteInteger and WriteReal; `case` labels with a `return` on the same line in LoadFailureMessages; and over-long statements such as the static_assert message, the clamp in InflateZlib and the centring arithmetic in PlaceGameInfoWindow.

The fix is purely a matter of layout. Each loop body that is one statement moves onto its own indented line under the `for`. I leave out braces so the structure matches what a formatter produces, and so reformatting alone stays reviewable. Short `if (...)` statements that fit on one line, such as the resultType fallback and the ActionEntry skip, stay as they are. The line-width rule does not force them to break. Only statements that are too long get wrapped. I also drop a stray doubled blank line before CompressStream. Doing all affected files at once, rather than fixing them piecemeal, keeps later changes free of formatting noise.

The risk is a change in meaning that slips in with the moved text. A dangling statement that looked like part of a loop body is the main danger. Each loop here has exactly one statement in its body, and moving it to the next line without braces still binds it to the `for`. So iteration order, bounds such as `i < 256` and `i < data.Size()`, and the scramble start offset all stay the same. The switch cases still return directly, so no fallthrough is introduced. The wrapped expressions keep their operators and casts, including the int64 widening before the divide by 2.

No new tests are needed for logic. The existing round-trip tests should still pass unchanged. Those are reading an extension package after writing it, scrambling and unscrambling game data, and the load-failure messages. Those tests are what pin this down: byte-identical output from WriteExtensionPackage for a fixed seed, and identical script splitting. Running the formatter check afterwards should report no further differences in these files.